When I encode a batch of files in an interactive terminal, the tool finishes silently. At most it reports how many files failed. I'd like a short closing summary of how many files were encoded and how long the run took. It should appear only for interactive runs, and only when something succeeded.

Right now main builds a Console from the expression !quiet && isatty(STDERR_FILENO), starts the worker threads and joins them. It then calls console.Finish() and prints "%d of %d files not encoded" only when there were failures and more than one file. Nothing records when work began, so no elapsed time can be reported. I'll pull the terminal condition into a named bool so the summary uses the same gate as the progress display. That keeps piped output and --quiet-style runs unchanged. I'll also take a steady_clock timestamp right before the workers launch. steady_clock rather than system_clock, so wall-clock adjustments can't skew the figure.

The summary belongs after Finish() and after the failure line, and it is guarded by failed < total. When every file failed it stays silent, because the failure line (or the per-file errors) already covers that. The count is total minus failed, with singular "file" when it is exactly one. The time is printed with one decimal. The exit code logic stays the same. A test should check that non-terminal runs print nothing new, that pluralisation is right, and that an all-failed run prints no summary.